When a caller asks the factored solver for the result only, the run still does everything it does for the whole final tableau. It follows the same entering rule and takes the same pivots, even though nobody reads the passes or the rest of the tableau. On large sparse models that wastes pivots. In this mode the solver should be free to take fewer pivots. It must still give the same verdict, the same rows removed and the same optimum as the whole-tableau run, and the solution must satisfy the rows. The header comments and tests should describe this weaker promise.

Today the ResultOnly request changes only what the solver leaves behind at the end. The header says an observer changes nothing in the run, "nor does the final tableau asked for." The test ResultOnlyEndsAsTheWholeTableauRun holds the solver to that bit-for-bit: same iteration count, same basis, same removed vector, objective and right-hand sides compared with EXPECT_EQ. Nothing but row 0, the right-hand sides and the basis is read in this mode. So the most-negative-reduced-cost rule buys nothing here, and Devex weights should cut the pivot count on the factored form.

Once Devex picks the entering columns, the pivot sequence differs. Iteration counts, the final basis and the exact right-hand sides are no longer the same, and on degenerate optima the basis may legitimately differ. The test can still hold the status and the reliable flag. For the removed rows I compare only the number flagged, not the vector, because a different pivot order might drop a different one of two dependent rows. For optimal models the objective must agree within 1e-9 relative to 1 + |z|, and Violation of the brief solution must stay under 1e-9. Keeping the tableau run as the reference is sensible because it is the rule already trusted. I also widen the random sizes down to 2 rows and columns and raise the trials to 80. Tiny models are where degenerate and infeasible cases turn up, and that is where a weight-based rule could differ in verdict. I add the model text to the failure messages so a failing case can be replayed.

Elsewhere, the FinalTableau comment should say that the factored form picks entering columns by Devex in this mode, and the Representation comment should note the exception. The "nor does the final tableau asked for" clause has to go from the Simplex comment. The solver itself needs the Devex pricing wired in for ResultOnly only. It probably also needs a look at how it resets weights after refactorisation.